The options dialog has no way to control disc lookup. Users cannot turn online lookup off, point it at different MusicBrainz or gnudb servers, or give the e-mail address gnudb requires. These choices should live in the options dialog and persist when saved.

The options dialog header currently holds only check boxes and the CPU slider: eject, Auto wizard, pacing, overwrite protection and saving the list name. The RipCD page is gaining an online lookup that fills titles, so the dialog needs a check box for looking up online and three line edits, one each for the MusicBrainz server, the gnudb server and gnudb's e-mail. In the header that means a forward declaration of QLineEdit, four member pointers, and an updated opening comment. Each field stays a plain text edit; the e-mail edit shows a "required by gnudb" placeholder.

The new fields must follow the dialog's existing lifecycle. They are read from the store once, in LoadFromStore, through the shared disc lookup choices, and written on Save. Because the dialog is only hidden, unsaved edits stay visible the next time it opens.

The new controls sit in a "Disc lookup" group under the existing one, with the buttons moved below it and the fixed height raised to fit. A test should pin down that saved values round-trip through the store and that the lookup honours them.